Several test files have lines that run past the project's line-length limit or are wrapped unevenly. Examples include long EXPECT_EQ lines, vector literals squeezed onto one line, and initializer lists packed into columns. Other lines are broken where they would fit on one line. The tests should be laid out the way the project's formatter wants, so that running the formatter over them changes nothing. This keeps future reviews free of formatting noise. No test should change its behaviour or its expected values.

The sprite tests have a few assertions that break the formatter's layout. The expected log entries in AMissingFileEndsInItsErrorText and ARefusedLevelDescriptionEndsInItsErrorText are wrapped by hand. The message-box text check in AMissingFileEndsInItsErrorText and the sprite call-order check in WholeImageAtItsOwnSizeIsDrawnUnscaled each run long on a single line. The clean fix is to apply the formatter's own layout rather than hand-pick break points. That means moving the second EXPECT_EQ argument onto a continuation line aligned under the first, and letting the vector literal break inside its braces when it still doesn't fit.

The same drift shows up in the frame, screen-format-list, archive and display-modes tests, so I reformat those in the same pass. The `order` vector in the frame test gets one string per line. The long `startWith` calls split their mode lists. One archive expectation gets joined back onto a single line because it now fits, which suggests a column limit somewhere around 100. I still need to check the formatter configuration to be sure of the exact value.

The edge cases are about meaning, not layout. I have to make sure no string literal is split or edited, since strings like "Failed to create texture 'resources/missing.png'" are compared exactly. No argument may be reordered, and the parentheses around the braced vector literals must stay so the macro still sees two arguments. No test logic changes. The check that matters is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.